The test that checks image saves refuse targets that are not regular files (a FIFO, a directory, /dev/null) has two weaknesses. If a save wrongly opens the FIFO for writing, the test hangs instead of failing. It also never confirms that nothing reached the FIFO. The test should fail promptly with a clear message in that case, and it should verify that no data went into the FIFO.

Right now the test creates a FIFO with mkfifo and a folder. It then runs every save case in kSaves against the FIFO, the folder and /dev/null, expecting Win32Error each time. Afterwards it checks that the FIFO is still a FIFO and that the folder is still empty. A blocking write-only open of a FIFO with no reader waits until a reader shows up. So if a save function regresses and opens the FIFO, the whole run stalls. The test gets no failure it could report.

To fix this, I open the FIFO myself first with O_RDONLY | O_NONBLOCK, before the loop, and assert the descriptor is valid. A non-blocking read-only open succeeds without a writer, and with a reader present, a wrong writer's open no longer waits. After the loop I read one byte. A result of 0 or less (EOF or EAGAIN) means nothing was written; anything positive is a failure with an explicit message. Then I close the descriptor. This needs fcntl.h and unistd.h. The same pattern probably belongs in the other tests that probe FIFO targets, so their behaviour stays consistent.